A few tests ignore whether their setup steps worked. Surface creation in the limits tests and writes in the binary-stream test discard their results. If one of those steps fails, the test carries on with a broken surface or stream. It then fails later with a misleading message, or passes by accident. Each setup failure should stop its test at that step and be reported there.

In the limits tests, CSurface::create is called for an 8×8 RGB surface and a 64×48 GREY surface, and its result is dropped. The surface is then filled and passed to CPng::encode, which is asserted to return false. In these tests, false appears to mean success, so create probably follows the same error-code convention. If create ever fails, fill and encode work on an unset surface, and the encode assertion reports the wrong problem. The binary-stream test has the same gap: several CBinaryStream::Write calls discard their results, including the 1000-byte write that must spill into a new chunk. If a write fails there, the position and content checks that follow mislead.

I'll wrap each call in ASSERT_FALSE, not EXPECT_FALSE, because nothing after a failed create or write means anything. Casting the result to void would silence any unused-result warning but hide real failures, so I won't do that. The tests should pin down that creation succeeds for both formats and sizes, and that every write succeeds, including the one across the chunk boundary and the write after Append. Other callers that drop these results probably need the same look.